Destinations reached through a curve are worked out at control points. Testing whether each stretch's source runs straight, and writing the stretches that do, still happens at baseline width, one stretch at a time. This is a hot per-block path, yet the CPU's widest instruction set is used only by the plain straight pass. The control-point work should also run on the widest set the CPU supports, or on the one picked through chooseInstructionSet. Every set must still decide the same stretches and write bit-identical values.

Today the slot holds one wide entry point, addStraightWide, picked by adderFor and widestAdder. It is null when only the baseline exists, and addStraight then falls through to SlotPassLanes<xsimd::default_arch>::add. The control-point path in applyAtControlPoints is separate. For each stretch of controlInterval samples it checks the midpoint against the evaluated values, calls inputsStraight, which runs isStraight on source and, unless they hold, on amount and target, and then writes each line with run.write. None of that reaches the chosen instruction set.

I want a small bundle of per-set passes: the adder, a stretch tester that returns a bitmask of straight stretches, and a stretch filler that writes every line stretch named by a mask. All three travel together, so chooseInstructionSet switches them as one and the sets cannot mix. The baseline gets real tester and filler pointers from SlotPassLanes<default_arch> but keeps a null adder, because addStraight already loops over the wide adder and then the baseline. I could add two more loose function-pointer members next to addStraightWide, but a single struct is clearer and the run can hold a reference to it.

The bitmask is a std::uint32_t, so I need a static_assert that maximumStretches is at most 32. controlInterval should come from the shared stretch length, so the header and this file cannot drift apart. The steps table moves into the shared lanes header because the wide units need it too; here it becomes a pointer to that table. Only the source goes through the wide tester. Amount and target often hold for the whole block, and then amountHolds and targetHolds skip them entirely. So I split the check into a source part and an amountAndTargetStraight part, and the per-stretch decision reads the source bit from the mask.

Ordering matters. The kinds must still all be decided before anything is written, because the target test reads the incoming destination values. After that, every stretch writes only its own samples, all but its last. That lets the line stretches go in one fill pass first, while halves and samples keep their existing per-stretch writes and line stretches are skipped in that loop. The filler may also write the block's last sample, but the caller writes that one at the end anyway. I must keep that final write.

The tester has to give identical answers on every width. It uses the same two roundings of first plus slope times j for batches and for the scalar tail. It keeps a "within" mask, which a NaN fails, because a negated mask costs extra steps on some sets. It also checks the stretch's last value, so short final stretches work. Whether its arithmetic matches what isStraight did before still needs a look. If it differs, stretches that used to count as lines might not now, and the reverse.

The existing test that every instruction set adds the same bits should grow a case for a root curve worked out at control points. The source should be a gentle ramp that every control point sees as a line, with a NaN inside the first stretch. It should also have a small blip in a shorter second stretch that no control point sees. In that stretch the widest sets test some samples one at a time while the narrower ones use a batch, so it checks that the tail and the batches agree. The cases table gets a flag choosing that source, and the test compares outputs bit for bit across all available sets.